When one of several connected MIDI keyboards is unplugged, or its driver goes away, the program releases every note held by every input, not only the notes of the device that vanished. Pedals are never released at all. A note that is held only by the sustain pedal, with its key already up, keeps ringing forever once its source disappears. When the user-interface thread falls behind, pedal-up messages can also be dropped the way note-ons are. The wanted behaviour is that losing a source ends exactly the sounds that source started, pedals included. No release of any kind should ever be lost, and the number of dropped messages should be visible.

Today MidiKeyboardInput keeps one `held_` array. It has one bit per channel for each of the 128 notes, and nothing records which source set a bit. `Receive` takes only the packed message. The lost-source handler is wired straight to `ReleaseAll`, which sends a note-off for every bit set and clears the whole array. Two keyboards feeding the same input therefore share one state, and unplugging one silences the other. The array also tracks only notes. A sustain, sostenuto or soft pedal pressed on a channel is never tracked, so a note whose key went up while the sustain was down has no bit left. When its source vanishes nothing ends it.

The fix starts at the input handlers. They now pass a `MidiSourceId` with each message and with each loss, so I can keep a `SourceNotes` per source in an unordered map. Each entry holds the per-note channel bits plus a `channelsUsed` mask of every channel the source played on since its last release. I track channels used rather than pedal state. That is simpler, and sending a pedal-up to a channel whose pedal is already up does no harm. `ReleaseSource` releases one entry and erases it, and `ReleaseAll` loops over every source. Both run the same `releaseLocked` routine. It sends CC 64, 66 and 67 with value 0 on every used channel first, then note-offs. The order matters because a note-off sent while the sustain is still down would just keep ringing until the pedal-up arrived anyway. Sending the pedals first makes the note-offs end each sound cleanly.

The lit state of a key is now a union across sources. A key stays lit while any source holds it. So `keysChanged` compares `heldLocked` before and after the update, rather than checking one source's bit. `redrawKeys` ORs all the sources into a zero-initialised array, since it no longer copies a single array. `ReleaseSource` returns early for an unknown source, and `ReleaseAll` returns early when there are no sources. Either way nothing triggers a redraw needlessly. Otherwise both queue a redraw every time. That is slightly looser than before, but a redraw is cheap.

Dropping messages has to change too. The backlog cap used to exempt only note-offs. ShortMessage gains `isRelease`, which is true for a note-off or for a pedal with value below 64, and `forwardLocked` exempts every release. The backlog may then grow past `kMaxBacklog`, and a comment should say so. Every other drop increments a relaxed atomic counter, exposed through `DroppedMessages`. The now-unused `isNoteOff` helper goes. The JACK side reserves ring space for releases in the same spirit and passes its fixed source id. The header needs `unordered_map` and new declarations. `Receive` gets a default source of 0 so existing single-source callers keep working.

Edge cases: a source that only sends controllers still marks a channel used. A pedal-up with value 0 counts as a release even though it is not a note. A note held by two sources stays lit until both let go. After a release, `channelsUsed` is cleared, because `releaseLocked` resets it before the entry is erased.

Tests should pin down the order of messages when a source vanishes. For one sustained note on channel 0 and one keyed note on channel 2, the expected output is CC 64, 66 and 67 on channel 0, the same three on channel 2, then the single note-off on channel 2. The channel 0 note needs no note-off, because its key is already up. The tests should also check that with two keyboards, losing one releases only its own notes and the other's key stays lit.